The out-of-order tick messages and the "same file named twice" message are written out by hand in more than one reading path, each with its own copy of the wording. The copies can drift apart. Each message should have one wording that every path shares, so users see the same text whichever way their files are read.

In this file the out-of-order stop builds its two texts inline. When both ticks come from the same source, it says "the time goes back from … to …; ticks must run oldest first". When they come from different sources, it says "its last tick … comes after the first tick … of …; give the files oldest first". The ChunkTaker's stopOutOfOrder spells out the same sentences word for word. The "runs newest first" and "is the same file as" texts are duplicated in the same way. Any edit to one copy risks leaving the others behind.

I am putting these wordings into shared builders beside shown and shownName: timeGoesBack, lastTickAfterFirstOf, runsNewestFirst and sameFileAs. Here I only swap the inline concatenations for timeGoesBack and lastTickAfterFirstOf. The source name and line number go through stopAtLineOf exactly as before. Plain constants would not work, because the times and the name vary. The other callers, including the NUL-bytes text, should move over as well. A test should check that both reading paths give byte-identical messages for the same-source and cross-source cases.